The command-line setup in this tool's main function has lines that are too long and do not match the project's formatting style, the same drift found in the demo writer, the server tests and the SQLite source. Reformat it to match that style without changing any option, argument or help text.

In main, the SOURCE positional argument and the force option are written with the second argument aligned under the opening parenthesis. Their long help strings push those lines past the column width the rest of the code keeps to. The TARGET argument and the snapshot option already fit, so they stay as they are. The problem is layout only. If I leave it, every future edit here will pick up unrelated formatting noise. I break these two calls after the opening parenthesis and put each argument on its own line with a plain continuation indent. The demo writer's TARGET argument and folder option get the same treatment, so the tools end up looking alike.

I keep the string literals whole rather than splitting them into concatenated pieces, so the help text stays easy to search for. Nothing semantic changes: the names, descriptions and value names all stay the same, and so does the order in which options are registered. The other files get the same style, with operators and "=" moved to the start of the continuation line, long initializer lists put one entry per line, and short constructor initializers joined onto one line. A check should confirm that the --help output is unchanged and that running the formatter over these files leaves them untouched.